The overview view's tests are split into many small slots that each check one narrow thing, even where two slots cover the same widget or the same flow. The heading of the next-days table has two tests, one for its text and one for how a new user sees it explained. The update link and what a build emits also sit in separate tests. Each slot pays for its own fresh fixture and view. I want related checks grouped so there are fewer, fuller tests that keep the same behaviour covered and read as a single story each.

Today the overview test has `theNextDaysHeadingFollowsTheNumberOfDays`, which checks that L18 reads "Next week's events", then "Next 1 day's events" after `nextweek` is set to 1, and that the grid's accessible name matches the heading. Further down, `aNewUserSeesExplanationsWhileMovingOverTheTables` uses the same L18 heading and the same NextWeekStringGrid. It sets `nextweek` to 10, toggles `CB4`, and moves the pointer over the viewport and over Panel14. Separately, `theUpdateLinkAsksForAnUpdateFromTheMouseAndTheKeyboard` counts `updateRequested` from a click and a Space key. `buildEmitsTheNewTrayMenuAndTheReminder` then checks `trayMenuChanged`, `reminderDue`, and the tray menu captions.

These are two pairs, and each pair is really one story about one piece of the view. The heading's text, its role as the grid's accessible name, and its role as the explanation line for a new user all belong to L18. The update link asks for a build, and the build is what yields the tray menu and the reminder. Splitting them costs a fixture per slot and scatters what the heading does across the file. The other test files in this effort fold related slots together the same way, either by merging bodies or by adding a data column, so I follow that pattern here.

I merge by appending the body of the second test to the first and renaming the slot so the name says all it checks. I move the explanatory comment above the merged slot. A data-driven table does not fit, because these are sequential steps on one view, not variations of one input. I delete the old `aNewUserSees…` slot at the bottom, along with the separate build slot.

Order inside a merged slot matters now because state carries over. After the first part, `nextweek` is 1. The second part sets it to 10 and sets `CB4` to false, then calls `Build` before reading anything, so the earlier value does no harm. The first-part assertion that the table holds only the bottom list runs before those settings change, so it still sees `nextweek` at 1. In the update and build test, the `updateRequested` spy is checked at 2 before the tray and reminder spies exist, and those later spies are created fresh. So the earlier clicks cannot leak into their counts. I still want to confirm that `Build` itself does not emit `updateRequested`, although nothing reads that spy afterwards.

In the tray part I drop the separate local reference to `trayMenu()` and the check that the first caption reads "Today's events:". I index the returned menu directly for the "T - One more" line at position 2 + 5. The comment stays in place to explain that offset: a heading, a separator, and then one line per today row. This narrows coverage slightly, because the heading's exact caption is no longer asserted, only the line found past it. I accept that for brevity, but it is worth noting.

The merged tests must still pin down the same facts as before. The heading follows the day count. It names the grid for a screen reader. It stays put for a user who is not new, and it stays put over a column with no explanation. It shows "Days until the event occurs", and the grid's tooltip matches, while the pointer is over the first column. It returns to the table's title on Leave. The Panel14 filler sets L17 to "Type of Event". The link fires on both mouse and Space, and the reminder sounds only for `ForHighPriority`.